The pool can lend out an idle tunnel whose server has already closed or reset the connection. That end of stream is sitting in the socket, but the event loop has not read it yet. A request written into such a tunnel is left in doubt. The pool should hand out only tunnels that are still open, and otherwise fall back to the next idle one or to a fresh tunnel.

Today dk_client_pool_take pops the most recent idle tunnel, clears its holder, re-arms and returns it. It never looks at the socket. The tunnel only learns of the server's FIN or RST when the loop reads it. If that arrived during this turn of the loop, we write a request that cannot be known to have been ignored. Retrying after the fact is the wrong fix. Asking the socket directly before lending avoids the doubt altogether.

So I add a tunnel query, dk_client_tunnel_idle_open. A closed tunnel counts as not open. One still connecting counts as open. Otherwise it does a non-blocking MSG_PEEK recv, and anything other than EAGAIN/EWOULDBLOCK/EINTR means the tunnel is not open, including a stray byte, which is out of protocol on an idle tunnel. The take then loops, closing and logging dropped tunnels, until it finds a good one or the pool is empty. It sets the holder only if a tunnel was found and still calls arm either way. The test puts two tunnels in the pool and then closes, resets, or sends a byte to the newer one without running the loop. It should check that take returns the older tunnel and leaves the pool empty.